When the user types into the capture box while a screen reader is running, the leet translation of each keystroke is not reliably heard. Orca in particular ignores text that appears outside the typed key's context. Each translated piece should be spoken as the user types, because the capture box has focus and shows nothing on screen.

Right now AppendText fires a QAccessibleTextInsertEvent on txtCapture_ when the box has focus. But the capture box is a plain QLineEdit that shows nothing, so its accessible text stays empty. The screen reader gets an insert that does not match anything the box reports, and Orca drops it. I want the box to present the piece as its own text, selected and with the cursor at its end, the way a completion is presented after a typed key. Orca does speak that.

So I am declaring EchoPiece in this header and moving the event there. It stores the piece in a property and fires the insert. A custom accessible interface, chosen by object name "txtCapture", reports that property as the box's text, selection and cursor. Lookup by name only works if the name is set before Qt first builds the accessible interface. That means the toolkit has to name each widget as soon as it is created, not after it is configured. A test should check that after EchoPiece, the box's text interface returns the piece, one selection covering all of it, and the cursor at the end.